Several lines in the C++ extension sources run well past the width the rest of the code keeps to, and the formatting varies from file to file. That includes the edge-text binding that exposes `parse_edge_text` to Python. Long parameter lists, argument lists and one-line `if … throw` statements are hard to read in side-by-side review, and an automatic format check would flag them. I want these sources brought to one consistent width and style. Nothing may change in behaviour, in the Python-facing signature, or in the error messages.

In this file, `parse_block` converts the Python arguments into an `EdgeTextFormat` and checks three things: the delimiter is at most one byte, it is not `\n` or `\r`, and `piece_bytes` is positive. It then parses the block and returns a tuple with the arrays, the weights (or None), the line count, and a problem tuple (or None). `register_edge_text` binds it as `parse_edge_text`. The binding takes `block` as a positional argument, followed by keyword-only `comments`, `delimiter`, `weighted`, `threads` and `piece_bytes`. Several lines are far wider than the roughly 100 columns the rest of the code respects. These are the `PyObject_GetBuffer` check in `ByteView`, the `parse_block` signature, the line-end delimiter check, both `make_tuple` calls and the `m.def` argument list. The other sources have the same problem, for example `is_space`, the `Parser` and `CsrView` constructors, and `in_edges`.

I could wrap only the worst lines by hand, but that tends to drift again. It is better to apply the project's formatter style, probably a clang-format configuration with a column limit near 100, to every affected file in one pass. Then the result is reproducible and a format check can hold it. This also explains the side effects in other headers, such as trailing comments that are no longer column-aligned and constructor initialisers placed one per line. I accept those side effects rather than fighting the tool.

Every edit must be whitespace only. The `if (...) throw` statements are split onto two lines without gaining braces, so their meaning stays the same. In the `m.def` call, the argument names, their keyword-only position and their defaults (empty strings, `false`, `-1`, and `std::int64_t{1} << 20`) must keep both their values and their order. The raw-string docstring is left untouched, because reflowing it would change what Python users see. The messages "the delimiter must be a single byte", "the delimiter cannot be a line end" and "piece_bytes must be positive" must stay byte-identical. The order of elements in the problem tuple must also stay the same, since Python code probably unpacks it by position.

The existing tests for `parse_edge_text` should pass unchanged. Those tests cover the delimiter and `piece_bytes` errors, weighted and unweighted results, and problem reporting. A useful extra guard is for a run of the formatter in check mode to report no differences across the sources, so that the width stays enforced.